The status line's "N channels out of limits (M red)" summary is computed only from the newest record. That makes it flicker: a channel that is confirmed out of limits can be counted as fine because one sample happens to dip back, and the reverse. It also never says which channels are the problem. The summary should follow the same confirmed state the limit events use. The status tooltip should also name the offending channels, red ones first, each with its state (for example "Red high"), so an operator can see at a glance what needs attention.

Right now OutOfLimitsText takes a LimitTable and a single TelemetryRecord. It walks every channel and runs each value through table.StateOf and limits::SeverityOf, counting non-nominal and red channels. The controller passes it the last record in the store. So the count is a snapshot of one sample. It ignores whatever confirmation or hysteresis the event log applies, and it can disagree with the events window. It also returns empty for an empty table, but the controller already checks shownLimits() before calling it.

My plan is to have the log be the single source of truth. The function will take a limits::OutOfLimits value that the LimitEventLog keeps up to date, and read its count() and red list. That is better than keeping the per-record loop and adding a second loop for names, because both texts then come from one state. I'm adding OutOfLimitsNames for the tooltip. It takes captions as an array, trims them (one test caption has a trailing space), and asks the log for each channel's state to produce "Red high" and similar captions. It returns empty when nothing is out, so the controller can leave the tooltip as plain text in that case. The red-first ordering depends on out.channels(); I expect that to list red channels before yellow ones, but I still need to confirm it. The controller also has to stop indexing Records itself, build the captions array, and emit a change signal when the out-of-limits set changes.

The tests should feed short record sequences through LimitEventLog::Rebuild. They should check both texts, and cover these cases: singular versus plural, the red count, red listed ahead of a lower-numbered yellow channel, and a channel that goes red and then returns within limits by the last record, which must read "all channels within limits" with empty names.